The QML UI tests look up named children with a helper that returns null when nothing matches. Every caller has to follow it with its own ASSERT_NE, and many forget. When one of those lookups misses, the test crashes on a null dereference instead of failing with a readable message. Child lookups should fail the test cleanly and name what was missing. The explicit null checks scattered across the scroll-bar, panel, accessibility and element-size tests should then go away.

Today the scroll-bar test calls find_item(list, c.bar) and find_item(bar, which) through arrow(), then guards each result with ASSERT_NE. The call for the other bar's visibility, find_item(list, c.other)->isVisible(), has no guard at all. Other test files have the same pattern: lamp_of, digit, and the verticalBar checks all dereference the result directly. A missing object name crashes the whole test binary instead of reporting which item was absent. The checks also clutter every test. The fix belongs in one place: a lookup that fails with the parent and the name when nothing matches. I'll call it item_in, so a missing child reports rather than crashes. The callers then drop their ASSERT_NE lines, including the ones after item(c.list), item(c.button) and the screw and view lookups. That only holds if item() itself already fails on a miss, which I still need to confirm in the fixture. Because gtest ASSERT only returns from the current void function, the helper probably has to report through ADD_FAILURE or an exception rather than ASSERT. Otherwise callers still get null back after the failure is recorded.

I keep ASSERT_NE where the value is not a named lookup: lamp_of's property("item") result, childItems().value(0), and accessibility interfaces. Those can legitimately be null. The dbg test even expects the lamp item to be null when the button is off. I'm unsure whether item() accepts a QByteArray, since digit() would now pass one directly. A test of the helper itself should show that a wrong name produces a named failure and no crash.